The launcher can't finish a self-update. When an update starts the freshly downloaded copy to take over, that copy has no mode that installs it, so the installed build never gets replaced. The hand-off run should put the new build in place and restart it, so updates actually apply.

Today main fills the startup modes with uninstall and game-host handlers, plus a comment saying the update hand-off mode joins later. So a launch carrying the hand-off switch, the "-d <target>" line that StartHandOff spawns, has nothing wired in for it. I'll assign modes.applyHandOff a lambda that captures paths and forwards the raw line to ApplyHandOff together with TrustedUpdateKeys(). That is why this file needs the HandOff and UpdateSignature headers. I'm keeping it inside the existing try block, the same way the other modes are wired, rather than parsing the switch here. CPortico_PxApp already routes on the raw line, and it probably recognises the new field. I should confirm that.

Edge cases are handled inside ApplyHandOff. It refuses a target that isn't directly inside the user data folder, and it refuses when the running build's signature doesn't verify. On success it restarts the target. Tests should check that a "-d" line reaches applyHandOff with the whole raw line, and that an outside target leaves the file untouched.